When a disk is plugged in while the application is still starting, before the disk list has loaded, the list selects that new disk. It should select the system disk, which is what the start-up loading normally chooses. The list also decides by itself, through its own identify query, whether an arrived disk may be shown, so that decision is kept apart from the arrival scans that already look at the disk. Start-up selection should be predictable, and tests should be able to ask the list which device is currently selected.

Right now `inDisk` ignores a name that is already listed unless a removal for it is pending. It then asks `DiskInterface::GetInstance()->getIdentify(name, SELECT_SCSI_ATA_TYPE)` and drops the disk when fewer than `kIdentifySize` (512) bytes come back. After adding the tab, it clicks the entry whenever it is the only one. Nothing in `inDisk` knows whether `Init` has run. So a disk that arrives before `loadDiskList` becomes the sole entry and gets clicked, and the loading that follows no longer gets to prefer the system disk. The identify query in the widget also repeats work the arrival scan is in a position to do.

I'll remove the identify check from the widget, along with the `diskinterface.h`/`protocoltype.h` includes and the constant it needed. The main window is gaining an `arrivalScanned(name, listable)` hook, so the decision about whether a disk is listable probably belongs with the scan, which would only call `inDisk` for disks it judged listable. I still need to confirm that caller path. For the selection problem I'll add an `m_loaded` flag that `Init` sets before loading, and make the one-entry auto-click depend on it. I prefer this to deferring arrivals until loading, because the entry still appears at once and only the choice of selection waits. The comeback case, where a name with a pending removal returns, keeps its current handling.

I'll also add a `selectedDevice()` accessor. It returns the device name of the first selected entry, or an empty string when nothing is selected. Tests need three cases pinned down. A disk that arrives before `Init` is listed but not auto-selected. A lone arrival after `Init` is selected. `selectedDevice()` returns empty when nothing is selected. The test helper that registers disks now clears the registry first, so each case starts from a known set.